In a register editor, a value that is typed or edited but not yet sent cannot be dropped. It stays blue, or stays as stray text in the field. Pressing Escape should restore the device value and its colour. When there is nothing to drop, Escape should go on to the window as before.

Today the editor's spinner is a plain Fl_Spinner. Escape does nothing to it, and the key probably ends up with the window. An edited entry keeps the Edited colour until it is sent. Text typed into the spinner's input has not reached the model yet, so the model cannot even tell it exists. I need a small Fl_Spinner subclass that holds a reference to its RegisterEditor and catches FL_KEYBOARD with FL_Escape. It hands the key to a cancelEntry method on the editor, and the method returns whether it took the key. The check has to look at two things: model.edited(), and the changed() flag of the input child. That covers typed text that has not been committed. If neither is set, the method returns false and the spinner's own handle gets the key, so Escape still closes or cancels the window.

The model needs its own cancelEntry. It sets entered back to deviceValue and bumps valueChanges. It moves the colour from Edited back to ReadBack or Idle, depending on readingBack. The widget then sets spinner->value(model.entered) and clears the text's changed flag, even if only the text had changed.

Tests should cover five cases: an edited value, typed-only text, both together, nothing entered, and an entry within half a step (which is not edited). Where Escape is taken, the test checks the green colour, the spinner and text both showing 48, no changed flag, and that a following send offers nothing.